The floating Projects button sits on the main window's corner even while a modal window is open over the main window, such as a dialog or the printing or layout windows. It then covers that window's own corner. The button should hide while a modal window is open and come back when the modal window closes.

Today ProjectButton::Follow decides visibility from four things: the `allowed` argument, whether the platform is xcb, whether Main is visible, and whether Main is minimized. Nothing in that check knows about modal windows. Because the button is its own top-level window that raises itself over Main's corner, it also stays above any dialog that opens there. Follow only runs when its caller runs it, so opening or closing a dialog does not re-evaluate the button at all.

I add `!QApplication::activeModalWidget()` to the show condition. That covers every modal window in one check, so I don't have to touch each dialog. To react at the right moments, I connect to QGuiApplication::focusWindowChanged and re-run Follow. Opening or closing a modal dialog moves focus, so it probably fires then. The signal carries no `allowed` value, so Follow now stores the last value in a new member, `Allowed`, which starts false. The header comment on Follow needs updating as well. A test should check three things: the button hides while a modal dialog is active, it reappears after the dialog closes when Allowed is true, and it stays hidden when Allowed is false.